Today only one copy of the program runs per user, whatever the session or display. A second login, or a start on a different X or Wayland display, hands its file to a window the user can't see. Each login session and display should get its own running window, with files still handed over within one session and display.

At present defaultServerName builds the socket name from the user id alone ("vexalo-" plus getuid). Every start by that user therefore finds the same server, even from another display or another login session. So the key has to include the session and the display. I'll split the pure naming into a static serverName that takes the runtime dir, session, display and user id. Tests can then pin it down without touching the environment. defaultServerName just gathers those inputs: XDG_SESSION_ID, WAYLAND_DISPLAY or DISPLAY picked by QGuiApplication::platformName (so the platform must already exist), and XDG_RUNTIME_DIR when it is an absolute, existing folder.

There are edge cases. Display strings like ":0" or "localhost:10.0" contain characters that don't belong in a file name, so anything besides letters, digits, '-' and '.' becomes '_'. An empty session falls back to the user id, and an empty display becomes "none". Without a runtime dir the name lands in the shared temporary folder, so I append the user id to keep users apart there. The tests should check four things: the exact path for session "3" on ":0", that different displays and different sessions give different names, and the fallback name with no runtime dir or session.